The status page tests mix two kinds of checks. Some drive the real page through the sheet. Others are pure formatting checks (run time, result texts, server and results URLs) that need no widgets, yet they sit in a GUI test and pull in helpers from the ui layer. The tests also read the sheet's activation block as a raw int field that any code can write. I want the formatting and address helpers moved out of the ui layer and tested on their own. I also want the block exposed read-only, as a plain yes/no. Page tests should then cover page behaviour only.

Right now this test file does two jobs. It has data-driven tests for FormatRunTime, FormatStatusTexts and BuildServerUrl, and a plain test for ServerResultsUrl. These need Q_DECLARE_METATYPE for DeviceStatusRecord and StatusTexts, plus <climits> for the INT_MIN and INT_MAX rows. It also has behavioural tests that open the sheet, activate the status page and inspect widgets, timers and the appliance model. None of the first group touches a widget. They only live here because the helpers sit under ui/.

The StatusTexts header is moving to link/, next to Frame, because it describes how a device record turns into text rather than anything visual. The server URL helpers are leaving ui/ along the same lines. AddressInput is going to app/ and MacAddressText to platform/. Once that happens, the pure checks belong with those modules' own tests. I'm dropping them here along with the metatype declarations, the climits include and the unused using-declarations. This file keeps DeviceStatusRecord, StatusTexts and the command constants it actually uses. The Connect page test loses its IsApplianceAddress table for the same reason.

The expectations in those dropped tests must survive intact wherever they land:
- Zero seconds formats as empty, and the largest uint formats as 49710 days, 6 hours, 28 mins.
- A round trip of -1, or any negative value, gives empty text while zero gives "0ms". Speeds are rounded to Kbps, and a zero upload speed is blank.
- Port 0 or a negative port falls back to 80. The host is lower-cased and any path is dropped.
- A blank DNS name falls back to the dotted TargetIP.

I'm not changing any of these behaviours. I'm only relocating where they are tested.

Second, ActivationBlocked. The tests compare sheet->ActivationBlocked against 0 or 1, which means it is a public int that pages set and clear directly. I'd rather the sheet, or the navigator behind it, own that state and expose it through a read-only query returning bool. Then nothing outside can write arbitrary values, and the tests compare against true and false. The comment on ActivateWithReads describes the rule as the sheet's flag, and it should name the navigator instead. Every test that checks the block has to switch to the call form: status, firmware, network config, test config and connect.

PageWorld::SelectAppliance currently writes DeviceAddress and ManagementPort straight into the Manager and patches an unnamed combo box. I'll have it fill the Connect page's named widgets (boardAddressCombo and managementPortEdit) instead. That way the page itself hands the address and port to the link on the next Show, as it would for a user. In the same spirit, the apply-on-another-page test clicks the sheet's real OK button and checks that the sheet closes, rather than calling OnApply directly. AddressAfterRestart leaves the activation header, which probably means it moves alongside the address code, so I'll need to check its callers.

What the page tests must still pin down: after a successful activation the block is false, there is no wait cursor, and the request counts are unchanged. After a failed login or a failed configuration read, the sheet returns to CONNECT_PAGE with the block lifted (false), the timer stopped and the right message shown. The firmware test must also pin the true state immediately after a refused activation.